Saving settings always writes a new settings.json and renames it over the old one. That breaks the file when it is not simply ours. A second hard-linked name keeps the old settings. When root saves, a file owned by another user or group becomes root's. A file the user made read-only gets overwritten anyway. A folder that takes no new file makes the save fail even though the file itself could be written. In these cases the save should update the existing file where it is, and succeed or fail as that write does. Any backup of an unusable old file must still hold the old bytes.

Today replace_file resolves the path to the regular file behind any link. It remembers that file's permission bits, creates a temporary beside it, applies the old mode with fchmod, writes the bytes and renames the temporary over the target. The old inode is dropped every time. That is fine for a private file in a writable folder, but the new inode differs from the old one in ways the rename cannot hide. Other hard links still point at the old inode. The owner is whoever saves. The group is the saver's, or the folder's when it is set-group-ID. Rename only asks for write access to the folder, so a 0444 file is replaced as if its mode meant nothing. A 0555 folder fails the temporary outright.

I want to catch these cases before creating anything and write the existing file in place with write_file. The file needs this when it has more links than its own, a different owner than the effective user, a different group than a new file in that folder would get, or when the effective user may not write it (faccessat with AT_EACCESS). The same in-place write serves as a fallback if the temporary cannot be made. It also applies if the temporary's fstat shows an owner or group other than the old file's, because the group prediction can be wrong. I keep the rename as the default because it gives the crash and full-disk guarantee. In-place is only for cases where rename would produce the wrong file, or where the new file cannot be made or renamed. A read-only file then simply fails the write and keeps its mode, which is the point.

The tricky part is the backup. When settings.json is unusable, Settings::save keeps it through keep_stored_file. That prefers a hard link, and it counts an existing .bak that is already the same inode as a backup. If the file is then written in place, that link takes the new bytes and the backup is gone. So replace_file gets an own_names count of links the caller made itself. Those links do not count as foreign names, and in-place writing is refused while they exist. Settings::save checks whether the file will be written in place anyway. If it will and the backup shares the inode, save removes any link it created and asks keep_stored_file for a real copy from the bytes it read. keep_stored_file therefore needs a may_share switch and must report both the name it created and whether that name shares the file. The header comments for replace_file, writes_in_place and keep_stored_file need to describe this.

There are edge cases. A leftover .bak that is a link to the file, say from a save that stopped, must not count as the backup once the write goes in place. The copy should land on the next free name, settings.json.bak.1. A backup name created for a replace that then fails is still removed, as now. The folder's set-group-ID bit has to enter the group comparison, or root saving into such a folder would force in-place writes needlessly.

The tests go in the SettingsDir fixture. A hard-linked second name should see the new record and share the inode with settings.json, with no stray files left over. An unusable file with a second name should get a .bak with a link count of 1 holding the old bytes, while both names read the new settings. With the permission override dropped when running as root, or the test skipped otherwise, a 0555 folder should still let the save through. A 0444 file should stay with its old settings and its mode.

A root-only test should chown the file to 65534 and 0 in three owner and group combinations and check that both survive a save. It should also cover an unusable file owned by another user with a leftover .bak link, ending with the old bytes in settings.json.bak.1 and the owner unchanged.